Row files in tests are built from a joined path string by a foundation helper, `RowFileAt`, which is probably used by nothing but tests. Foundation should drop it, and tests should get row files from a folder and a name, the way a list names its rows. That keeps test rows matching what the application produces.

Today the `Derived` helper in this test builds a row's file with `RowFileAt(JoinPath(folder, oldName))`. `RowFileAt` turns the joined text into native bytes with `NativePath` and takes `IdentityOf` those bytes. Foundation already has a way to take identities of many files, each named by a folder and a name joined by `JoinPath`, which is how rows of a list name their files. `RowFileAt` is a second, single-path route that I believe only tests call, though I still need to search the whole project to be sure. I will remove its declaration and definition, and add a test-support helper that takes a folder and a name. The helper probably goes through the same path the list uses.

Every caller has to move to the new helper. That means this file's `Derived`, the file-info dialog test's derived rows, and the sim-files save/open test, which then no longer needs the `FileIdentity` include. Here the rows name files that are gone, so the helper must still give a usable `RowFile` when nothing exists at the path. The existing tests should pass unchanged, since each derived row should still carry its own file.